When two downloads end up writing into the same file on disk, by whatever route led there, one of them can cut or overwrite what the other is writing. Only one download should write into a file at a time. A download that finds its file already in use by another should touch nothing and start again beside it under a free name, just as it already does when the bytes at its destination turn out not to be its own.

Today, in CDownloadQueue::OnDownloadProgress, once a task ends with result 0 and DestinationNotOwn() is true, the queue calls MoveToFreeName, emits TaskFileChanged and starts the task again. That flag is only a bool, and it is set only for DownloadNotOwnFile. A transfer that opens a file another transfer is already writing into, maybe through a different path or a link, goes ahead and cuts and writes it. The transfer side gains a hold on the opened file's identity. A second taker gets DownloadFileTaken, and the task turns that into DestinationRefused(), an enum with None, NotOwn and HeldByAnother. I prefer the enum over adding a second bool, because the queue can then read the reason and later treat the two cases differently.

In the queue, both refusals should lead to the same restart beside the file, so the check becomes DestinationRefused() != None. I also widen the comment to cover the held case. The probable edge case is a stop that arrives while the hold is being taken. In that case the result should not read as HeldByAnother. A test should check that a second download aimed at a file already being written gets moved to a free name and restarted, and that the first download's bytes stay unchanged.